Each test suite that needs a Qt GUI application builds its own with a slightly different copy of the same setup. Only some of these copies force the offscreen platform when QT_QPA_PLATFORM is unset. The PDF printer tests should get their application the same way the other suites do, so they behave the same on machines without a display.

Right now the PdfPrinter fixture's SetUpTestSuite creates a QGuiApplication inline whenever none exists, using a static argc/argv named "test_platform_printer". Unlike the canvas suite's copy, it never sets QT_QPA_PLATFORM to offscreen. So on a headless machine it probably fails to find a platform plugin, depending on the environment. The canvas tests and a support header each carry their own near-identical copy. The support header already holds an ensureGuiApplication helper inside zorvel::test.

I'll move that helper into a shared tests/support/TestApplication.h. Then the printer fixture and the canvas fixture can both call it, and I can drop their direct QGuiApplication includes. Patching the printer's copy to also set the environment variable would keep three versions that can drift apart again. This file already seems to sit inside a namespace where the unqualified call resolves, but that is worth confirming. The helper creates the application only once per process, so suites running in any order still share one instance. A test should check that the printer suite runs with QT_QPA_PLATFORM unset and that a QGuiApplication exists afterwards.